The live progress line and the device line in the main window read as bare fragments. An example is "120 MB/s so far, 3 s left", or a mount point followed by a number and "free". They don't say what each figure is. Both should carry explicit captions: the live line should lead with "So far:" and name elapsed and remaining time, and the device line should label the mount point and the free space.

Today the live text shown during a run is built so that it contains "/s so far, " and ends with " left". The device label starts directly with the mount point followed by ", " and contains " free" somewhere later. Once the run finishes the live label is cleared, and the device label's tooltip mirrors its text. I want to keep those behaviours and only change the wording. The live line should begin with "So far: ", then give the rate, then ", elapsed " with seconds, then ", left " with the remaining time. The device line should begin with "Mount point: " and the mount point, and include ", Free: " before the amount. I'll change the string formatting where these labels are composed. Any translations or other places that parse or compare these strings probably need a look too.

The tests should pin the new structure without depending on the actual numbers. For the live line I'll check that it starts with "So far: " and contains "/s, elapsed " and " s, left ", because the trailing unit for time left may vary. The existing checks stay as they are: the label is empty after the run, the tooltip equals the text, and the prefix check works for both a file path and a folder path.